Taking features from one register image into another only knows two models, 8a and 4a, via a boolean. The refusal check and its German message should work for any model variant, so a third model can be added without breaking these messages.

Right now refusalFor refuses with OtherModel when source.model8a differs from target.model8a. refusalText then builds "Quelle für …, Ziel für …" through a small helper, modelName, which turns the boolean into "8a" or "4a". Both assume exactly two models. If Register instead exposes a variant() carrying a name, I can compare variants directly and take the text from variant().name. That removes modelName and the boolean from this file entirely. I compare by address, which assumes each variant is a single shared object. Probably worth confirming that variant() returns a reference to a static table entry and not a copy.

Elsewhere the editor framework moves from model-specific naming to Absent and needsCircuit(5, …), so the refactor spans files. Tests should pin down that images of the same variant pass the model check. Images of different variants should give OtherModel, and the message should carry both variant names.